Tasks that a client adds through the service belong to that client, and their file work is meant to run with that user's credentials. That ownership lives only in memory. Once the task database is saved and loaded again, every task comes back with no owner. Its later file work then runs with the service's own credentials, and the client can no longer see the tasks it created. The owner should be stored with each task and restored on load, including while the engine restores the task and possibly creates files. An unreadable owner must never fall back to the process's own account.

When the manager saves, it writes each task's link, state, percent, error and, when the task has one, its reason. Nothing about who owns the task is written. When it loads, an eD2k item goes through CEMHandle::Restore and other items go through the generic path, and both run with whatever credentials the process has. Tasks already carry an owner through SetOwner and GetOwner, and the service code uses that owner to pick the credentials for file work and to filter which tasks a client sees. So the only missing piece is persistence: a restart quietly turns every owned task into an unowned one.

I'll write two keys per item, kKeyOwnerUid and kKeyOwnerGid, only when GetOwner reports an owner. When there is no owner I'll delete both keys, the same way kKeyReason is handled. Sections are reused by index, so a task that lands in a slot once used by an owned task must not inherit that task's ids. I'll keep the two ids as separate integer keys rather than one combined string. That keeps each key trivially parseable, and a half-present owner stays detectable.

Parsing is where the care goes. If both keys are empty, the item has no owner, which is the normal case for tasks created outside the service. In every other case I require both values to be plain decimal digits, at most ten characters, and the value to be below 0xFFFFFFFF, because that value is the -1 no real user can be. A leading minus sign, letters, 4294967295, or a uid without a gid all count as damaged. A damaged owner becomes uid and gid 65534, the unprivileged "nobody", not "no owner". Treating it as no owner would hand the task's file work to the service's own account, and a service running as root would then write for it as root. A task with a garbled owner might become unusable for everyone, and that is the better failure.

Restoring can itself create engine files, so setting the owner after Restore is not enough. I'll wrap only the Restore call in a scoped platform::ActAsUser built from the stored identity. The scope ends before the manager files the task. Afterwards I call SetOwner with the parsed pair on the returned task. For eD2k that happens before the linkParsed branch, so both the parsed list and the kept path see it. The generic path sets the owner on t next to the other restored fields. The BT loader is in another translation unit and needs the same two helpers. So the owner reader and the identity builder move out of the anonymous namespace and get declared in the manager header, alongside kNobodyId. The pure digit parser stays file-local.

Other work goes with this. The BT loader has to be wrapped the same way, and the service-side code that assigns owners to new tasks and filters by them is what makes the stored value matter. It still needs a look that ActAsUser accepts an empty optional as "act as nothing", since unowned items pass exactly that.

The test should save one owned task and one unowned task. It then checks that the first section carries "1000" and "100", that the second has no owner keys, and that a reload gives back the same pair on the first task and no owner on the second. Deleting the owned task and saving again should leave the reused first section without the keys. Finally, a set of hand-written damaged sections should each load as a task owned by kNobodyId for both ids: a non-numeric uid, 4294967295, a uid with no gid, and -1/-1.